The list wizard's field dialog still learns whether it is adding or editing by reading shared program flags that other code sets before opening it. The dialog should depend only on what it is given when it opens. That way no stale flag from another dialog can change where it writes.

Today ListWizardItems::showField takes programState() and returns early if edit is requested with no selected row. It then clears FieldEditMode when adding and sets FromWizard and WizardEditMode. Finally it constructs frmAddNew with the host, the window, the list view and a FieldTarget of EditInWizard or NewInWizard. The target passed in already says both "wizard" and "edit or new", so the flags repeat it. They are globals, and a leftover value from another caller could disagree with the argument. The album and hyperlink wizards are dropping the same flags, and ProgramState is losing them. So this caller has to stop writing them.

I therefore remove the flag writes and the ProgramState include. The row check stays, and the dialog learns adding or editing only from the target. frmAddNew can no longer read FieldEditMode, FromWizard or WizardEditMode, since ProgramState is losing them. So it has to decide from its FieldTarget alone. A test should open add and edit from the wizard and check which row each one writes.